The doc comment on ChooseFromNodeMenu in the test helpers is stale. It still describes a `more` parameter that is posted, while the function actually takes `pressEnter`. It also says nothing of how Windows and Wine handle a mnemonic shared by several menu items. Tests written against the comment can go wrong under Wine, so the comment should describe the real behaviour on both platforms.

The declaration of ChooseFromNodeMenu already takes a bool `pressEnter` that defaults to false. The comment above it still talks about a parameter `more` being "posted after" the mnemonic, meaning an Enter (VK_RETURN) for a mnemonic the menu shares between items. That no longer matches the signature. It also assumes Windows behaviour, where a shared mnemonic only moves the highlight. Under Wine the same key carries out the first matching item straight away, so the following Enter finds no menu left. A caller who trusts the old comment may expect the Enter to always pick the item, or may not realise it can land elsewhere.

I'm only rewriting the comment. It will name `pressEnter` and explain that Windows moves the highlight to the first item sharing the mnemonic, while Wine runs that item at once. The implementation probably already copes with the Enter arriving after the menu has closed, but I still need to check that. No test changes are needed for a comment fix.